The directory-sync logic in the POSIX file layer exists twice. It lives once in a public helper that takes a file path and syncs its parent directory. It lives again inline in the loop that flushes pending directories. The two copies handle errors differently, and the public helper is exported even though nothing outside the file needs it. I want a single directory-sync routine that is private to this file and used in both places. Callers should see no change in behaviour.

Today SyncDirectoryOf is declared in the header and defined outside the anonymous namespace. It opens DirectoryOf(path) with O_RDONLY | O_DIRECTORY | O_CLOEXEC and returns whether the descriptor is valid and fsync succeeds. PosixFiles::SyncPending repeats the same open and fsync for each entry in pending_, discarding any failure. AppendDurably calls SyncDirectoryOf(path) only when it just created the file. So the open flags are written out twice, and the exported helper takes a file path while SyncPending already holds directory paths. That mismatch is probably why the loop never reused it.

I'll replace it with a file-local SyncDirectoryAt that takes the directory itself. I'll move it into the anonymous namespace and drop the declaration from the header. Other callers of SyncDirectoryOf still need a check; the build will catch any I miss. SyncPending loops over pending_, calls SyncDirectoryAt on each entry while still ignoring the result, and then clears the list as before. AppendDurably calls SyncDirectoryAt(DirectoryOf(path)), which keeps the parent-directory semantics, including "/" and the bare-name cases DirectoryOf handles. I chose a directory-taking signature over making SyncPending call the path-based helper, because that would mean inventing fake child paths. Tests should confirm that a freshly created append target still succeeds, that an unopenable directory makes AppendDurably return false, and that SyncPending tolerates missing directories and still empties pending_.